Reading a message spends too much time on its strings. Addresses, tag strings and texts all go through the decoder's string reading, and today any string that is not plain ASCII is scanned twice. The decoded text is also built as a separate string before it is copied into the value, and blobs are read through an out-of-line call. Decoding should look at each string once and build nothing extra for the plain case. What is accepted and rejected must stay the same: escaped and non-ASCII text, missing terminators, bad padding, blob lengths, and both blob padding layouts.

Right now OSCValueDecoder offers two ways to read a string. readPlainString is inline. It walks the chunk eight bytes at a time, marking high bytes and backslashes, and finds the terminator with the zero-byte trick. Then it checks the padding and returns a view in place, or nothing if anything is unusual. readString is out of line and returns an owned std::string. The text decoders try readPlainString first and fall back to readString. So an escaped or non-ASCII string, or a malformed chunk, is scanned once by the fast path, thrown away, and scanned again by the slow one. readNullTerminatedChunk and readBlob are also out-of-line calls on the hot path.

The cause is that the fast scan lives only inside readPlainString. Nothing else can reuse what it learned. I'll move the scan into the ascii helpers as scanReceivedText, built on zeroBytes and escapedOrHigh. It returns the terminator offset and whether the bytes before it are plain. readNullTerminatedChunk and a new readString(std::string& unescaped) both build on it. readString returns a string_view. For plain text that is the bytes in place. Otherwise it hands the chunk to an out-of-line unescape, which fills the caller's buffer. A plain string then costs one scan and no allocation until the value itself is built. An escaped one costs one scan plus the unescaping. readPlainString goes away, so every address, tag string and text has one entry point.

I could have kept std::optional and the fallback, with readString taking a starting length. But that still leaves two entry points and two error paths. The view-plus-buffer shape lets the caller own the storage with no copy in between. To keep the inline readers small, I'll move error building out of line: chunkError for why a chunk did not fit, and blobError with a small BlobFault enum. The shared check, chunkFits, stays inline. It requires at least four bytes remaining, the chunk to fit, and the padding after the terminator to be zero, checked through detail::lastBytesZero on the chunk's last word.

readBlob becomes inline too. It rejects a negative length or one above 65506, since that cannot arrive in one UDP datagram, and data running past the end. When the length is a multiple of four, it looks for four zero bytes after the data. If it finds them, it takes our encoder's layout. If not, it treats the blob as OSC 1.0 with no padding. Otherwise it needs the padding to fit and be zero. I need to make sure the out-of-line readBlob and old readString definitions are removed from the source file, and that chunkError, blobError and unescape are defined there. chunkError should probably keep the old messages. The decoders change alongside: decodeString and decodeStringAlt pass a local buffer to readString and build into the OSCValue. Other callers of readNullTerminatedChunk or the old readString still need a look.

The edge cases are in the scan. The terminator can land in any byte of a full word. Bytes after it must be masked so they neither count as text nor mark it unusual. A string with fewer than eight bytes left in the data, or the tail after the last full word, goes through the byte loop. With no terminator, the length equals what remains, so the padded chunk cannot fit and the read fails with nothing consumed. The zero-byte trick is exact only at the lowest zero byte, which is the only one used.

Tests should cover strings whose terminator falls at each offset within a word and within the tail, and plain text read in place. Escaped and high-byte text should go through unescape with the same results as before. They should also cover a missing terminator, nonzero padding, and an empty string. For blobs: lengths of 0 and 65506 accepted, 65507 and negative rejected, both padding layouts when the length is a multiple of four, short padding rejected, and nonzero padding rejected.